The number fields in the description window, the main window and the exponent field each carry their own copy of the same key filtering, and the copies have already drifted apart. I want every numeric field to filter typed characters the same way (pass, replace or refuse with a beep), so that a fix made in one place reaches them all.

Today DescriptionWindow::eventFilter first swallows Return and Enter. It then lets any key with Control, Alt or Meta through, and takes the first character of key->text(). It runs that character through workbench::FilterNumberKey and either passes the key, inserts the replacement Latin-1 character into the field, or beeps through services_.sound and consumes the key. MainWindow::FieldEvent and MainWindow::ExponentKey repeat this block, and ExponentKey uses FilterExponentKey. The copies are not identical. The description window gives up unless the text is exactly one character, while the main window only gives up on empty text, so a multi-character key text is handled differently depending on the window.

I'll move the block into one shared helper in a small app header. It takes the field, the key event, the filter function and the sound service, because those are the only things that vary. Enter handling stays in each caller, since not every caller treats Enter alike. The helper has to settle on one length check, and I need to decide which rule is right. Tests should pin down modifier passthrough, non-printable keys, empty and multi-character text, replacement insertion, and the refuse path that beeps and consumes the key, for both the number filter and the exponent filter.